The browser pane reports a page as timed out when the page itself came in but something on it, such as an image that never answers or the tail of a long page, is still loading. A link followed while the previous page is still loading also shows no "Loading…" line and gets no fresh timeout. The timeout should cover only the wait for the server to start answering, and every new page asked for should show as loading.

Today everything hangs on `loadingChanged`. On `LoadStartedStatus` it hides the failure, shows "Loading <address>..." over the old page and starts `m_loadTimeout`, and only a finished or failed status stops the timer. So the timer measures the whole load, sub-resources included, and a slow image turns a page already on screen into a reported timeout. The engine also sends no new start for a main-frame navigation begun while the previous load is still going, so that request gets no label and no restarted timer.

I'll move the start-of-load work into its own `loadBegins(url)` and call it both from `LoadStartedStatus` and from a new `navigationAccepted` signal. `RestrictedPage::acceptNavigationRequest` emits that signal only for main-frame web addresses it accepts, so subframes and refused schemes leave the label alone. `m_loadStarted` stays tied to the engine's start status only. To end the wait, the page's `urlChanged` and `titleChanged` signals, which fire once the answer is committed, go to `pageArrives`. It does nothing unless the timer is running, and probably stops it there. Tests should check two things: a page with a sub-resource that never answers is not reported as timed out, and a link followed during a load shows the new address and restarts the timer.